The value encoder still lets some objects steer or lose their output. It accepts str and dict subclasses as attribute keys, module names, enum names and instance dicts. It lower-cases names for redaction by calling into Python. Slot names are written in full, ignoring the character limit. Composite flag members, unnamed modules and odd bound methods fall back to a generic object form, and a value that fails to encode becomes a bare nil. Encoding should read only exact built-in data, cut slot names like any string, and keep what it can still tell, such as the type name.

Today the encoder checks strings with `PyUnicode_Check` and dicts with `PyDict_Check`, so subclasses get through. A str subclass key reaches `options_.redaction.matches`. An enum `_name_` is passed back through `value()`. A module's `__name__` goes to `utf8_of`. `instance_dict` takes whatever dict-like object sits in the instance slot, and it reads that slot even when no class in the MRO defines a `__dict__` descriptor. Redaction of non-ASCII names goes through `lower_utf8`, which calls `str.lower`. That means encoding runs interpreter code and can raise. Slot names go out through `out_.raw(slot.packed_name)`, a string packed ahead of time, so they skip `limits_.chars`. When something cannot be encoded, `write_fallback` writes nil and drops even the type of the value.

I want the encoder to depend only on exact built-in data. I will switch the key, name and dict checks to the `CheckExact` forms. `instance_dict` will also require `facts.has_instance_dict`, which the type-facts code sets when a class of the MRO gives instances a `__dict__` getset descriptor. Redaction becomes plain ASCII case folding over UTF-8, with `matches(std::string_view)` as the one path. That costs Unicode-aware case folding on names, but it drops the Python call and its error path. So the slot's `lowered_name` goes away, and `SlotMember` keeps the raw UTF-8 `name` and its `name_chars`. For writing, I add a helper that writes a UTF-8 name and, when it runs past `limits_.chars`, writes the same `kCutStr` extension a long str value gets. It cuts at `utf8_prefix_size` and records how many characters were dropped.

In attributes, `total` must count only exact str keys. Otherwise the count of kept attributes and the cut marker disagree with what gets written. So I count them with a separate pass over the dict, and the write loop skips non-str keys the same way.

Several fallbacks currently call `object()`, which loses information. A module without a readable str `__name__` should still be a module reference, so I will write "?" as its name. A bound method whose function is neither a Python function nor a builtin is still a method, so I name it by its function's type. `classify` now treats only exact `PyCFunction_Type` as `builtin_ref`, so subclass instances no longer take the builtin path. An enum member without a str name, such as a composite flag, should encode as its non-enum kind; an int flag, for example, becomes an int subclass value. To do that I split the switch out of `other` into a `by_kind` method that takes an explicit `Kind`. It uses `facts.kind_without_enum`, and `builtin_subclass` now takes the kind as a parameter instead of reading `facts.kind`. When a datetime has a foreign tzinfo, or a slice has parts that are not plain, the code should go through `object_or_user_repr`, not `object`, so those values are shown like any other object. `module_reference` and `method_reference` no longer need facts or depth.

The final fallback should write a `kElided` extension holding the type name, or "?" if that name is empty, and nil. It builds the payload first, then inserts the ext header in front with `move_tail`. It clears any error from reading the name. The existing `bad_alloc` handling around it stays.

Tests should cover:
- str subclass keys and non-str keys in an instance dict: they are skipped, and the attribute count matches what is written
- a dict subclass in the `__dict__` slot: it is ignored
- a slot name longer than the char limit: it comes out as a cut str
- redaction of mixed-case ASCII and non-ASCII slot and key names
- a composite IntFlag: it encodes as an int subclass
- a module with a deleted `__name__`: it encodes as a module reference named "?"
- a method wrapping a callable object
- an unencodable value: it yields the elided form with its type name